When a Python caller gives up on a control request (for example, it is cancelled) while the request's line is still waiting in the writer's queue, the line is still written to the agent later. Such an abandoned request should never go out, and its place in the queue should free up for lines that are waiting for room.

Today `send_request` takes only the state, subtype and data. It registers a pending answer, wraps the encoded line with an `AnswerClaim`, and queues it on `writer_tx`. Nothing ties the queued line to whoever asked for it, so a caller that gives up leaves its line in the queue. That line is written anyway and holds queue room until then. I am threading an `rt::Caller` through `send_request`; a null caller means one that never gives up. The line carries the caller, so the writer can skip it unwritten. A `QueuedRequests` watcher is built over the writer's recall handle in `start`, and it pulls the line out at once when the caller goes. This frees room immediately instead of waiting for the writer to reach the line.

There are edge cases. If the caller has already gone when `watch` is called, I return the "failed to send control request" error before queueing anything. Only a weak pointer to `queued_requests` is taken, so a restart does not keep the old queue alive. If the recall runs out of memory, the writer's skip still covers it. The Python binding has to pass its caller through `request_op`. Tests should check three things: a request cancelled before it is written never reaches the agent, its room lets a blocked line proceed, and a caller that has already gone gets the error.